The Linux timer backend keeps its own copy of the fault-injection state and its own begin/end timer-period behaviour. These should be defined once and shared by every platform, so tests flip one set of fault switches and the period rules cannot drift between platforms.

Today this file owns `timerFaults()`, a function-local static `TimerFaults`. It also defines `beginTimerPeriod`, which returns true only when `refusePeriod` is unset and `periodMs >= 1`, and an empty `endTimerPeriod`, because Linux has no system-wide resolution to raise. Any other backend probably repeats this. That risks two definitions of the fault state, or period checks that behave differently per platform. I plan to drop all three from this file and rely on one shared definition, probably in a common timer source.

`timerMinimumPeriod` and `startPeriodicTimer` here still call `timerFaults()`. So its declaration must stay reachable through the header, and exactly one definition must be linked in for this build, or linking breaks. The shared `beginTimerPeriod` must keep the same rules: it refuses when `refusePeriod` is set and refuses a period of 0. Tests should pin down those two refusals. They should also check that setting `noCapabilities` or `refuseTimer` through the shared accessor still makes `timerMinimumPeriod` fail and `startPeriodicTimer` return 0.